Loading and running a large rule catalog does more single-threaded work than it needs to. The whole file is checked for valid UTF-8 in one pass before the parallel parsing starts. Every rule name is hashed again while the results are merged serially. Reading a regular file goes through the stream path even though its size is known. Looking up expression names also copies strings it only needs to compare. Large catalogs should load and evaluate faster, and the diagnostics for bad UTF-8, duplicate rules, unknown names and unreadable files must stay exactly as they are.

Today `Catalog::add` calls `validateText` over the whole text before it does anything else. Only after that does `checkInParts` split the text into parts for worker threads, and each worker runs `checkPart`. Once the parts come back, the merge loop calls `m_RuleNames.define` for each entry, and `define` hashes the name itself with `std::hash<std::string_view>`. So both the UTF-8 scan and every name hash run on one thread, across the whole catalog, while the workers sit idle. I want both of them moved into `checkPart`.

Per-part validation works because parts begin at line starts, so no multi-byte sequence can be split across two parts. The problem is the diagnostic. A part-local `validateText` would report a position relative to the part, not the file. I will therefore throw away that diagnostic and simply return, which leaves `part.checked` false. `checkInParts` then fails its all-of check, and control probably falls through to the serial branch. I will add a whole-text `validateText` call at the top of that branch, so the error is reported there with the correct line and column, exactly as it is today. It also means the serial path for small catalogs still gets validated. I should confirm that an unchecked part really does lead to that fallback and not to some other error.

For the hashes, `checkPart` can fill a `hashes` vector that runs in parallel with `rules`. `define` then takes the precomputed hash as a parameter. `rehash` must use the same function, or slots found by `define` and slots rebuilt by `rehash` would disagree and duplicate detection would break silently. So I will route both through one static `RuleNameIndex::hash`. The merge loop has to switch to an index so it can pair `rules[i]` with `hashes[i]`.

Reading a regular file currently does `reserve` followed by `readStream`, which probably appends through a temporary buffer. I can instead `resize` to `st_size`, `fread` straight into the data, and shrink the string to what was actually read. A file that shrank after `stat` then ends up correctly sized. If the file grew, `readStream` still appends whatever remains. I will check `ferror` before continuing, so a failed direct read is reported rather than masked, and `errno` is still captured right after.

Other parts of the code are moving `RuleNode` names to `std::pmr::wstring` so that trees can live in an arena. Passing `root.name` to `names.count` on a `std::unordered_set<std::wstring>` would then not compile, since a `std::pmr::wstring` does not convert implicitly to `std::wstring`. `ExpressionNames` is gaining a transparent hash, so `findUnknownName` and `checkNames` can use `find(std::wstring_view(...))` without a copy. `unknownNameMessage` takes a `std::wstring_view` so it accepts either string type. The message text itself does not change.

Tests should cover several cases. A catalog large enough to go through the parallel path, with invalid UTF-8 deep inside, should report the same source, line and column as the serial path. Duplicate rules that fall in different parts should still be reported, with the first definition's position. Enough rules should be defined to force `rehash`, and duplicates should still be caught after it. An unknown expression name should produce the same message as before. Reading should be checked on an ordinary file, an empty file and a non-regular source such as a pipe.